The ReplacingFile tests write files in place, and the kit keeps copies of the old bytes under the XDG state directory. Today those copies land in root's home when the tests run as root. The tests should keep them inside each test's scratch folder, and the state-directory override should be shared between test files rather than buried in one.

This test file defines TStateHome in an anonymous namespace. It is a small RAII guard: it saves any existing XDG_STATE_HOME, sets the variable to a given path, and on destruction puts back the old value or unsets it. The ReplacingFile fixture in another test file also writes files in place, but it has no such guard. So the kept copies go to the real state directory, which under root is root's home. Copying the class into a second file would duplicate it. I would rather move it to a shared header in the common test folder and include that from both files.

Once the class is gone from here, this file no longer needs <cstdlib> or <optional>. The shared header will probably have to include them itself. In ReplacingFile I add a const member built from dir_ / "state". Members are initialised after the ScratchFolderTest base, so dir_ is presumably already set by then, though that is worth checking. A test should confirm that kept copies appear under the scratch folder and that the variable is restored afterwards.